The end-to-end test helper for tavlomi-replay is larger and harder to use than it needs to be. It is split between a header and a source file. It makes and cleans up its own temporary directory instead of using the shared scratch-folder helper. It also carries helpers that only particular tests use. Callers must pass the picture size again on every run, even though the frames already added depend on it. Every test has to mask the unused top byte of each screen word. The goal is a small, self-contained helper that returns clean screens and can also run other binaries with their output captured.

Today the header defines little beyond a few small inline helpers, and the rest of the work lives in a separate source file. ReplayRunner has a constructor and a destructor that probably create and remove its own directory_. It keeps the clip as a byte vector and the event script in events_, which is set through setEvents. Its run takes width, height and frames, plus extraArgs that replace the usual arguments when given. runCommand takes a command and a directory. Around these sit the Picture struct with width, height and at(), kStartupLines, shownAt (which masks with 0xFFFFFF), darkTexture, mirrored and findCross. Those last ones serve particular tests, not the act of running the binary.

I see three problems. The first is temporary-folder handling that other test helpers now get from the shared ScratchFolder. The second is that width and height are given to run, while addFrame has already laid out pixels that depend on them, so a mismatch is easy. The third is that screens still carry the top byte, so every comparison has to mask it. I want the size fixed once in the constructor so addFrame and run cannot disagree. A ScratchFolder member will own the files. The whole helper can be header-only, since what is left is short.

For runCommand I will drop the directory parameter. It makes its own ScratchFolder for the stdout and stderr files, runs the line through std::system with redirects, and reads both files back. The exit status is WEXITSTATUS when the child exited normally and -1 otherwise, for example after a signal. run writes clip.raw and events.txt into the runner's folder. It removes any old screens.raw first, so a failed run cannot return screens from an earlier one. Then it builds the fixed --size, --frames, --input, --events and --screens arguments and appends the extra text after them. Appending rather than replacing is a deliberate narrowing. A test that needs a command line without the usual arguments can call runCommand itself with the binary path and the quoted scratch files. That is why a file-in-folder quoting accessor and the folder path stay public. The quoting wraps paths in single quotes, which assumes the scratch paths contain none. The binary path comes from TAVLOMI_REPLAY_PATH, which the build has to define.

Decoding the screens needs care with bounds. Frames are read in whole blocks of 4 × width × height bytes while a full block fits, so a truncated tail is dropped rather than half-filled. Each word gets bytes 0 to 2 at bits 0, 8 and 16, and byte 3 is skipped, so the top byte is always zero. addFrame writes rows from height − 1 down to 0, with each pixel as B, G, R taken from the low, middle and high bytes of the word.

Other things must change with this. The old source file goes away, along with its build entry. Picture becomes a plain vector, so any use of .at(), .width or .height needs rewriting as direct indexing. kStartupLines, darkTexture, mirrored, findCross and shownAt have to move into whichever tests use them, and I still need to check which those are. Calls to setEvents and to run with a size become run(frames, events, extra).

Tests should pin down the following. runCommand reports the exit code and keeps stdout and stderr separate. A clip built with addFrame plays back so that a known pixel shows up at the expected place on screen. Screens come back with the top byte zero. A run that writes no screens returns none, even after an earlier run that did.